The percentile upper bound in this driver is written as a raw numeric expression: 100 plus 100000 times machine epsilon. That tolerance should come from the shared statistical constants, so every place that allows percentiles just above 100 uses the same fuzz value and stays consistent.

Right now kPctlTop is defined inline as 100 + 100000 * 1.110223024625157e-16. That is a tolerance of about 1.1e-11 above 100, presumably so that a requested percentile computed with small floating-point error is not rejected for exceeding 100. The magic literal does not explain itself. It can also drift from whatever tolerance the other statistics code uses. The stats library probably already has a named constant for this fuzz, EPS11 in kes_stat, so I include stats/kes_statconst.h and build kPctlTop from it instead of spelling out the arithmetic.

Before relying on it, I need to confirm that kes_stat::EPS11 is a constexpr double equal to 100000 times 1.110223024625157e-16. If it is not constexpr, this constexpr initializer will not compile. If its value differs even slightly, percentile bounds right at 100 would behave differently. A test should check that a percentile of exactly 100, and one a hair above it within the tolerance, are still accepted, and that a value clearly over the bound still fails.